Today the converter exits with status 0 even when it printed a failure: an unknown option, a missing option value, too many -h parameters, a bad or unopenable MapID, a file converted without a MapID, a write error on the output map, or a file list that cannot be read or has a bad line. Scripts that call the converter cannot tell a complete conversion from one that lost a file, a map or an argument. The run should exit with a distinct non-zero status whenever it reported such a failure. Separately, reusing a MapID already opened in the same run silently overwrites the earlier map; it should be refused with a message instead.

At present runGeoconv collects errors, walks the arguments with walkStep, calls endRun and returns 0. The only non-zero result is 1, returned after printUsage when there are too few arguments. Every real failure goes through report::error: an unknown option, missing values, the -h limit in addHeaderParam, and, in the map code, bad MapIDs, open and write errors, and list problems. Nothing counts these failures, so the exit status cannot reflect them.

I plan to send the messages that mean "something was lost" through report::failure, which keeps a count, and have runGeoconv compare the count at the end with the count at the start, returning 2 when it grew. I compare against a starting value rather than resetting a global because runGeoconv may run more than once in one process, for example in tests. For the same reason forgetStartedMaps has to clear the set of used MapIDs at the start of each run. I leave status 1 for usage so a caller can tell "no work asked for" from "work partly failed." Only messages that mean a real loss become failures. A failed layer inside dispatchLayerFile does not stop the run, and I still need to check whether it should count as well.

The duplicate-MapID check is made in startMapWith, after parsing and before opening. That way the open map stays as it is, just as it does after a bad number. Tests should check several things: exit 0 on a clean run; 2 on an unknown option, a missing value, an eleventh -h and a repeated -i number; 1 on no arguments; and that two back-to-back runs in one process neither carry failures over nor refuse a MapID reused across runs.